Taking back a turn on which the hare (C5) was used beside copy 0 puts it at the copy's place every time. If the hare was not running on that turn and the world stood still, it never drifted. The copy still steps back with B11, so the hare ends up a step off. It should come back a B11 step short of the copy.

In C5UseUndo, once the stamp matches and the hare is in state 5, the code calls Show(c, copy.x, copy.y - 6) first, before it has looked at what state the hare was used in. The copy always steps back with B11's step, whatever the gates are. The hare only drifted on that turn in two cases: it was running on its own, or the world was moving. So when it was waiting, or had just been woken on that very turn, and common.collGate is off, the copy's x has moved back by a step that the hare never took.

My fix is to work out `ran` (used == 2 and not wokenOnThatTurn), then subtract t.B(11).step from the x given to Show when the hare did not run and collGate is off. The Show call has to come after wokenOnThatTurn is computed and before woken gets cleared. y does not change. The test should add a case for waiting with the world still, which gives copy x minus the step. It should also check that running with the gates closed still lands exactly on the copy.